The baked sea textures do not look or behave the way play suggests they should. The shoreline surf should be a soft glow of the island seen from above, bright over land and fading out over the water within a couple of units. It should show on the game and title screens and nowhere else. The land's reflection should show up green in the water at high detail. Holes whose textures were never baked should draw plainly, not as a white surf quad or ground darkened through an empty shadow slot. The scene tests compare loose brightness sums and need to pin this down.

Today `drawSea` draws the surf whenever `surfShown()` is true, on the Playing or TitleMenu screen, even if `GameTextures[WaveTexture].glName` is still zero. Before the first bake that means a bare white additive quad over the water. `drawTerrain` has the same gap: it turns on the shadow unit whenever multitexture is available and detail is above zero, so a hole that was never baked draws its ground through an empty unit. The bake path has its own problems. `setTopView` leaves face culling as it is, and the mirrored top-down view turns every face around, so culling can take the land out of the picture. `drawLandAboveWater` draws the land without the scene lights. `startBake` does not set the texture environment, so the result depends on whatever mode was left over.

The fix in the renderer is to guard both draws on a nonzero texture name, disable `GL_CULL_FACE` in the top view, and set `GL_MODULATE` at the start of a bake. Lighting the baked land the way play lights it means `setSceneLights` has to move out of the anonymous namespace and be declared in the camera header. I also move `glEnable(GL_DEPTH_TEST)` out of it and into `setupCamera`, because the bake calls it while depth testing is meant to stay off. The bake turns off lights 2 and 3 after calling it. I rename `surfShown` to `surfScreen`, since "shown" now also depends on the texture.

The tests are where this really gets pinned, and the old ones were too coarse. For the surf I read the baked texture back with `glGetTexImage` and sample its green channel by world position; the `0.04f` scale maps the 25-unit course onto the texture. Green must be strongest inland at 12.5, no weaker at the shore (3.7) than at 2.5, stronger at 2.5 than at 1.0, nonzero at the shore and exactly zero far out at 0.5. On screen the island is not drawn, so against a blue sea and red background the surf is just added green. The game screen must exceed Options by more than 4. TitleMenu must equal Playing exactly, and HighScores must equal Options. That pins both which screens show the surf and that the glow is real.

The shadow edge test sampled at z = 17.05, along the wall's length. The softening I want to check is sideways, so I sample at x = 5.96, just off the wall's side. It must be paler than under the wall but darker than open ground.

The detail-zero test looked at a point beside the wall, which mixes in the wall's geometry and lighting. I bake with the wall in place and then clear `terrainGrid.cells[12][12].object`. Sampling at 12.5, where the wall stood, then shows only the baked shadow on the ground, and detail 0 should be brighter there by more than 30.

For the mirror test I now bake the shadow and surf textures first, so the baked state is explicit now that unbaked textures are skipped. Summing green over a world-space strip was fragile. I project the shore point (12.5, 0, 3.56) to the window and read a column of pixels from 25 to 4 rows below it, summing green minus red. Without the mirror that sum must be negative, since plain sea over the red background shows no green. With the mirror it must rise by more than 22 × 60, about 60 per row over the 22 rows. The camera placement tests move the ball from z 10.5 to 10.2. That is probably to keep it off a cell boundary, but it is worth a look alongside these changes.